Around the wrap of the MIDI output's 32-bit millisecond clock, which comes every 49.7 days of uptime, messages are dropped or stranded. This covers NRPN automation, editor sends, notes, clock and SysEx. Every message should go out on time and in order at any uptime, and nothing should be lost.

Today MidiCntrState works around JUCE's sender. That sender compares stamps against a wrapping 32-bit counter without wrap arithmetic. Sends that would be misread near the wrap are held in heldNrpns and released once the counter has wrapped. In openPorts, heldNrpns reserves heldNrpnReserveBytes so that holding allocates nothing. This only patches NRPNs, and JUCE's background sender still allocates and locks for every message. The better fix is to stop using that sender: the output goes through sendMessageNow only, with our own sender paced on the high-resolution clock, which never wraps.

With that done, the hold-back machinery has no purpose. The reserve constant and its ensureSize call in openPorts go. The output-changed callback still resets NRPN memory and forgets what is queued. Only its comment changes: a new output starts with nothing queued, and its synth has seen no NRPN. The NRPN buffer the audio thread uses is reserved elsewhere now.

A test should run a mixed stream of messages at uptimes around the old wraps and far beyond. It should check that each message goes out exactly when due, in time order, and that nothing is lost.